The test fixture checks that the recorded request log conforms to the schema by shelling out to a Python checker script. That makes the tests depend on python3 being installed and on a script path. The check should run in-process, with no interpreter required, and still show what failed.

Right now expect_requests_pass_schema builds a command string from CORVID_TL_CHECK_PATH, CORVID_SCHEMA_PATH and the requests path. It runs the command with popen and collects the output in 512-byte fgets chunks. It then expects pclose to return 0, using the report as the failure message. This ties the test to python3 being on PATH, to both compile-time paths resolving, and to shell quoting of the requests path. A pclose failure can also mean the interpreter is missing, which gets confused with a real schema violation.

I want to call a C++ function, check_request_log, that takes the requests path and returns an empty string on success or a description of the violations otherwise. Then EXPECT_EQ against "" prints the violations directly when it fails. That function and its schema loading still have to be written elsewhere. The build definitions for the two path macros can probably go if nothing else uses them. Tests should pin down that valid logs yield "", and that a malformed entry yields a non-empty message naming the problem.